Two problems show up after editing. Changing the model does not mark it as unsaved, so work can be lost without a save prompt. Also, when draw mode is cancelled or results windows are reopened, the draw button (3602) on the edit toolbar stays pressed. Both should reflect the real state.

after_model_change is the shared hook that runs after an edit, but today it only calls refresh_other_windows when refresh is set. It never clears model_saved, so the program still thinks the model matches what is on disk. I will clear model_saved at the top of that function, before the refresh check, so the model is marked dirty even when refresh is off. Doing it once in this hook is better than adding the same line at every edit site, where one would easily be missed. I should still check that every edit path really goes through this hook.

The toolbar bug comes from how button 3602 is released. cancel_view_modes sends TB_CHECKBUTTON with FALSE, and the other file's reopen_results_windows does the same. The button is probably put into its pressed state with TB_PRESSBUTTON when draw mode starts, so clearing the check state does not release it. I will send TB_PRESSBUTTON with FALSE in both places. Tests should cover two things: after any edit, model_saved is 0 whether or not refresh is set, and after leaving draw mode by either path, button 3602 no longer shows as pressed.